The sign-report flow code declares a file-local helper named holdFlow, and other source files declare helpers with the same name, such as the bonus-approval flow's. When these files end up compiled together, the names clash and the build fails. Each helper needs a name of its own, with no change in behaviour.

In this file, holdFlow runs a no-op UPDATE on 签报流程, setting 流程代号 to itself. This locks the flow row inside the transaction, so another user's delete cannot come between the check and the node that AddFlowNode writes. The bonus-flow file has a holdFlow of its own. Other files repeat the pattern with holdType, holdDocument, kNoCurrentRow and kAdd. These helpers probably sit in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once sources are merged into one unit, as a combined build probably does, they collide. I rename rather than use an extra namespace or leave these files out of the merge. That is the smallest change and matches what the sibling files do.

The new name, holdSignReportFlow, states which flow table it locks. I also change its one call in AddFlowNode. It is worth checking with a project-wide search that nothing else calls holdFlow. The SQL, the parameter and how errors pass back stay exactly as they are. A test should build these files together and confirm that adding a node to a flow deleted meanwhile still fails as before.